The code that turns a controller configuration into file bytes and back, and writes it to disk, lives only inside the controller state class. Any other part of the tool that needs the same format has to copy the block layout, the size check and the save logic, and the copies can drift apart. The format handling should live in one shared place and the controller state should use it. Loading and saving must behave as before, and a byte buffer should still be accepted only when it holds exactly one configuration. An unused event decoding helper should be dropped.

Right now `fileBytes` reserves `ConfigImage::FileSize` and appends `MainBlock`, `PhoneBlock` and `ClockBlock` in that order. `setFileBytes` rejects any buffer whose size is not `FileSize`, then copies the three blocks back at their offsets. `saveFile` opens the path with WriteOnly | Truncate, writes the bytes, and reports `file.errorString()` if the open fails or the write is short. None of this depends on controller state beyond `image`, so I'm moving the layout and the save step into a shared configuration file module. The three methods will then just delegate to it, and later readers or writers of the format cannot disagree with it.

The tricky case is size. The shared reader is probably more lenient and may accept a buffer that holds more than one configuration, since other callers could want that. `setFileBytes` has always meant exactly one image, so I keep the explicit `bytes.size() == ConfigImage::FileSize` check in front of the delegated call and add a comment explaining it. That way a longer buffer is still refused here. The save path has to keep filling the error string on failure, so the shared save function needs the same truncate-and-check-length behaviour. `QFile` and `<cstring>` stay included because `loadFile` and the rest of the file may still use them. I'll check whether they still do.

`SimEvent::fromRegisters` appears to have no callers, so I'm removing its declaration and definition. Before that I need to search the project to make sure nothing still calls it.

Tests should check that `fileBytes` followed by `setFileBytes` gives back an identical image. They should check that buffers one byte short and one byte over `FileSize` are both rejected without touching `image`. They should also check that saving to a path that can't be written returns false and sets the error text.